In horizon mode at zoom 2, the ground does not fully cover the sky below the horizon near the rim of the sphere. In a wide window, the corners of the view lie beyond the rim. There the ground's polygons fall short of the curve, and stars and deep-sky objects show through. Everything below the horizon should be plain grey ground. A test should catch this, because the current one does not.

Today `DrawStars` only drops below-horizon stars when picking. It does that through `HorizontalOf(...).Altitude < 0`. When drawing, it lets them through, trusting the ground to hide them. At the rim the ground polygons leave gaps, so faint stars appear there, and deep-sky objects likely do too. Reshaping the ground polygons to follow the rim exactly is fiddly. It is simpler to stop each layer from drawing below the horizon at all. So for stars I test the drawing point against `AstroState.ZenithPoint` with a dot product, for picking and drawing alike. Deep sky needs a comparable clip, set up once before its object loop. Other layers may need the same look.

The existing test misses the bug. It renders a square `kSize` frame, where only the corners reach the rim. It samples every second pixel, faces every 45° at altitude 15, and leaves the star limit at its default. I make it render an 800×200 view at zoom 2, so the corners sit beyond the rim. It steps every 30° at altitude 10, sets `StarMagnitudeLimit` to 6 so there are many stars, and checks every pixel. I render once and discard the result before the frame I inspect, probably so that the size change has settled first. Window coordinates count up from the bottom, so I read the image at `kHeight - 1 - y`. Pixels within 3° below the horizon stay skipped, for the compass ticks and names. The assertion stays red == green == blue, and `checked` must count real samples.